The shipped factory settings file now writes its numbers with "," as the decimal mark. This CLI test reads that file raw and checks for lines such as "pixelToMM=0.001400", so it no longer matches. The test needs to keep working from a "."-marked factory text, as before, without keeping a hand-written copy of the file.

Today the calibration test in this CLI suite opens POLYCYTE_FACTORY_INI directly and reads it as UTF-8. It then asserts that the text contains "\npixelToMM=0.001400\n" and "\npixelToPaq=2.500000\n" before editing those values for each case. Once the factory file writes its numbers with ",", that assertion fails, and so do the replacements built on it. Rewriting the expectations in "," would pin this test to the new mark, while it is about calibrations at or below zero and not about decimal marks.

Other test files make the same change, so I use the shared FactorySettingsText helper with u'.'. It gives the factory text in the older "." form, so the current precondition strings stay valid unchanged, and the project has one place that knows how to convert the file. I include FactorySettings.h. The existing assertion on the two lines stays as a guard that the helper really produced "." numbers. The "," form has its own tests elsewhere.